With every field filled in, the Gu invoice template lets blocks run into each other. The recipient's and sender's fact tables in the left column can run into the logo, the scrolls of the top corner, or the F-tax note. Six amount rows can reach down into the credit terms. The "fullest" German and English invoices should lay out cleanly, so that no block meets another. This matters because real invoices with many details otherwise print overlapping text.

The Gu tests cover ordinary invoices. One test checks that the amounts and VAT summary sit on the last page under the items, and that the VAT-level heading disappears under reverse charge. Nothing exercises the fullest invoice. The recipient's table must stay above the logo's frame at (46, 240, 139, 74) and below the top-corner scrolls, and the sender's table must fit between the logo and the F-tax note at y 541. The amount block starts at y 362, and six rows reach the credit terms' place at y 446. The layout code probably needs to shrink the tables and push the terms down past the last row, in line with how the other templates are handled (FL sets its fact column smaller by one factor, Hi sets the sender's tables smaller).

To test this I reuse the shared helpers. A helper declared in Faktatabellramar.h, which I include, checks the tables around the logo for both "de" and "en" with template "Gu", 28, the logo frame and the limit 541. A second test builds prov::fullfaktura("Gu", "de"). It asserts that antalBeloppsrader(true) is 6, finds the total-amount row on the last page and the terms by "Verzugszinsen" in the all-pages content, and requires that the terms' minY is at least the total's maxY. Asserting on frames rather than exact positions keeps the test robust to how the shrink factor is chosen.